The quiz data tool is hard on tables as people actually save them. A spreadsheet's byte-order mark, tabs turned into spaces, or characters that only look like ones Shift JIS (CP932) holds, such as 〜 or −, lead to errors that do not say what to change. A set too small for one match (under 10 questions) passes with no remark. `check` says nothing when a question wraps on screen at an awkward place, such as a line starting with ？, a small kana, or a katakana word split in two. An out-of-range `--key` should exit as a usage error (status 2), not a data error.

The tool tests each build a scratch folder by hand today: a SetUp that joins the pid and test name under the temp directory, and a TearDown that removes it all. The output-file and reader tests repeat the same pattern, and the command-line test repeats it without the test name. I want one shared TempFolder helper with path() and Write() that cleans up after itself, so ToolTest keeps only a thin Write that forwards to it. This is also a chance to pin down exit statuses. The test now expects `--key 0x10000` to fail with status 1, the same as a bad table. A key out of range is a mistake on the command line, so it should exit 2 like other usage errors, and the test should say so.

The main need is in `encode`. An editor's UTF-8 byte-order mark probably ends up in the first category field and breaks line 1. It should be dropped, and the output must match the same table saved without it byte for byte. I will test that by comparing bom.dat with plain.dat, not just by checking that the status is 0. A table whose tabs became spaces now gets a plain field-count error. The message should still give line and column (":1:1:"), say it needs 6 tab-separated fields (category, question, answer, three wrong answers) but found 1, and then add that the fields seem to be separated by spaces.

For characters outside CP932, a bare refusal is not enough. The message should name the field ("正解"), show the character with its code point such as U+301C, and, where a look-alike exists, suggest it: ～ for the wave dash, － for the minus sign. An emoji has no look-alike, so its message ends after saying it cannot be written, and the test checks that a newline follows right there. The column in ":1:7:" counts characters and not bytes. That is worth pinning down, because the wave dash sits after multibyte text.

A set of fewer than 10 questions still encodes with status 0, but it gets a file-level warning naming the count. A clean run should print nothing at all, so the BOM case expects empty output, not merely success. I am putting these cases in one table-driven test so that each new editor quirk is a single row.

For `check`, the wrapping judgment belongs in a small pure function, AwkwardWrap(text, at), that gets a character sequence and a wrap position. It returns a reason or nothing. That lets me test kinsoku cases directly: closing marks, ？, 。, ー and … opening a line; small kana such as っ and ャ; and katakana runs split mid-word, including half-width ones. The negatives matter just as much: a break after the middle dot ・, hiragana continuing, a break before an opening bracket, digits followed by 年, and a katakana word that ends exactly at the break. A WrapPlace helper shows the spot with a ｜ mark and an ellipsis for context.

The end-to-end check builds records with ScrambleQuizText. The rows are long enough to wrap wherever the face puts the line end, so the test does not depend on an exact width. One row uses the author's backquote break, so a following run of ？ must not warn. The expected total is 3 warnings, status 0, and each message carries its line number. Other suites also need TempFolder and will want their own updates.